The adaptive drill adds the next character only after every included character has been mastered once. Learners therefore spend hours on a few keys while most letters stay untouched, and punctuation or capitals can arrive before common letters. Letters should come earlier, once no included key is far off, so they are practised together in real words. Other characters should still wait for mastery.

Today the constructor includes the first homeKeys characters of material_.order. AddLine then includes the next one only when every included character is in everMastered_. The order can mix capitals and marks among the small letters, so a rarely needed character can block the letters behind it. Mastery is a high bar, which is why progress is so slow. I will stable_partition the part of the order after the home keys so that small letters come first and each group keeps the language's order. The old per-key mastery rule stays for non-letters. For letters, a key counts as ready if it has ever been mastered or if its Distance from the goals is within a new limit. I still need to check how Distance treats a key that has not been typed yet, because an unjudged letter must block the next one. AllLettersIncluded can share a small-letter helper, and the header's description of the drill needs rewriting.

The test uses the order "fjdkT.er". It should pin down four steps. After one line of the home keys, 'e' arrives before 'T' and '.'. A badly typed 'e' holds 'r' back, and better lines let it in. A fresh 'r' line alone adds nothing. Only once everything is mastered does 'T' follow.